Get Info panels do not always open fully on screen. A panel opened near the bottom or right edge can hang partly off it, and the panels for a browser selection or a remote item do not open where a single local item's panel does. Kind names are also uneven. A file of a type the desktop cannot name shows the generic default type's description instead of "File". The multi-item summary labels folders in the app's own wording while documents use the desktop's, and it can count items that no longer exist under a guessed generic kind. Panels should open consistently and kinds should read alike.

Today each entry point shows its window on its own. InitWithBrowser and ShowPanelForLocal call show and raise, and InitWithFileInfo calls only show. None of them checks that the placed window fits the screen. Place only moves the window when a positive point is given, so a panel cascaded from a window near an edge can overhang it. I want one ShowWindow(position) step used by the browser, the remote-item and the local paths. It probably places, shows and raises the panel. Place sends it 40 points right of a given point, or centres it over the active window. OnScreen then pulls the panel back from the bottom, returns it to the left edge when it would run off the right, and shrinks a panel taller than the screen. The window frame is only known once a window is visible, so before showing I borrow the frame margins of another visible top-level window.

For kinds, I want one rule in KindOfType: if the MIME type is the database default, the kind is Text("File"), otherwise it is the type's comment. ShowPanelForLocal uses it for files. In ReadMultiItemsType, every item that still exists, folders included, goes through KindOfType, so folders read like the documents beside them. An item that is gone falls back to its entry's kAttribFolder bit for Text("BFolder"). If it has a suffix, the kind comes from the extension alone, and it is dropped from the summary when the extension names no known type. With neither, it counts as "File". The header needs a QMimeType forward declaration.

Tests should pin down several things. A panel opened from (60, 0) lands at (100, 0), so the top edge is kept. Show Original cascades 40 points right. A folder's on-disk size counts blocks. A volume shows all four tabs, and its preview lists its top-level names.